There is no way to set materials side by side in the main window and see where they differ. Users want a Report menu entry that opens a comparison. They also want a key on the materials page that adds the current material to it, so choosing between candidates no longer means flipping from page to page.

Today the main form knows its print handler, its alternatives handler and a progress window, all handed in from outside. The Report menu only has the two print actions. The comparison window is owned by the program object, like the other windows, so the form should not create it. I add a forward-declared TCompareForm pointer set through setCompareWindow, mirroring setProgressWindow, and it stays null until set. Both menu actions check for null so a headless or partly wired form does nothing.

The "Add to comparison" action needs a member, MenuAddToComparison, because UpdateCommands enables it only on the materials page, the same rule as OrderButton and SearchButton. Its Insert shortcut must not fire on the other pages. Program has to create the form and call setCompareWindow. A test should check that the action is disabled off the materials page and that Compare... shows the window.